A message box offering only OK reports OK when the user dismisses it with the window's close button. Closing the window without pressing a button should always count as Cancel. Escape should still press the escape button (OK when it is the only button), because callers must not read a dismissal as agreement.

After showModal, messageDialog reads box.clickedButton(). When the box is closed through the window's close button, QMessageBox reports its escape button there as if it had been pressed. The escape button is cancel when there is one and ok otherwise. So in an OK-only box, closing the window yields OK's kvartixResult. The guard that compares against escapeButton() with !cancel && !ok never fires whenever ok exists. With a Cancel button, the result happens to be right.

I will not trust clickedButton(). Instead I connect to buttonClicked and record the button that was really pressed; a null value then means the box was closed and gives mrCancel. Escape still goes through a real click of the escape button, so it keeps returning that button's result. A data-driven test should pin down all four cases: OK only or OK+Cancel, each closed by close() or by Escape. Only Escape in the OK-only box should give mrOk, and the box must not stay open.